When an export to a fixed file name, such as the DMV query file, is killed partway through putting its file in place, the database record of which citations that name carries can stop matching the file actually on disk. A later mark can then move citations the file does not carry, or miss ones it does. The record needs to remember what the recorded file contained, so a mark or a later export can tell whether the file under the name is the one recorded. It also needs to read the name's state while no other run of that name is between its lock and its commit.

Today this file keeps, per process major, the citations sent and which export file (by its full name) carried them, in processsent and processfile. SetAsideFileSent moves a taken-away file's citations under TakenAwayName(file) and deletes the name's rows. ClearProcessSent wipes both tables for the major. BeginWithFileLock takes a per-name lock keyed by FileLockKey for the duration of a run's transaction. Nothing in the record says what bytes the recorded file had.

The cause is that the record and the disk are updated in separate steps: write a part file, rename it over the target, record the citations. A run killed between the rename and the commit leaves a new file under the name while the record still describes the earlier one. A mark that trusts the record then moves citations the file does not carry. The fix is to store a SHA-256 digest (lower-case hex) of the recorded file in a new processfilesum table keyed by (Major, FileName). Callers can then compare the file on disk with it. I could keep the digest as a column on processfile, but that table has one row per citation, so the digest would repeat and would be missing for a file with no citations. A separate table keyed by name is cleaner. I write it with an upsert (on conflict do update) so that re-recording a name replaces the earlier digest.

This file needs four things. RecordFileSentDigest writes the digest inside a BrokerTransaction savepoint. FileSentDigest returns an optional, empty when no digest exists, which covers records made before digests were kept and names whose file was set aside. FilesSent lists the distinct recorded names, leaving out the taken-away ones by prefix, so an export can walk every name it has recorded. WaitForFileLock takes the same lock as BeginWithFileLock, through the dialect's TransactionLockSql, inside whatever transaction is already open. A mark can then read disk and record consistently while no run of that name is mid-commit. Where the dialect returns an empty statement, meaning the transaction already holds the write lock from its start, I do nothing. The digest must also go wherever the name's rows go: ClearProcessSent and SetAsideFileSent both delete from processfilesum.

Elsewhere, the export-file code has to hash the file it puts in place, restore the recorded file from a leftover before replacing it, and clean up part and prev leftovers. The mark has to refuse when the digest differs from the file on disk. The schema also needs the new table with its unique key, and that still needs checking for each backend.

A test should kill an export, without running destructors, at each point: written, forgotten, renamed, recorded. Then it marks, checking that only the citations the file carries move. It also checks that the mark refuses when the renamed file sits under the earlier record. Finally it checks that the next export restores and replaces the file, and that no leftover files remain.